Every launch pays to load Qt's network library and its dependencies just for the hand-over between instances. I want the hand-over done on plain Unix sockets without that cost. A launch that stalls halfway through its message must not hold up other launches, and must be dropped after a while.

Today the first instance serves the hand-over with a QLocalServer, and each QLocalSocket is read in readMessage. That pulls in the network module on every start, even for a launch that only hands its files over. I'll switch to a listening Unix socket that I open myself and watch with a QSocketNotifier. Each accepted descriptor gets its own small connection object that reads one message, answers it and closes. Using separate objects means one slow peer never blocks the rest. A timer on each connection ends it when no whole message arrives in time. I'll also log that drop.

Several edge cases follow from this. Paths too long for sun_path must fail cleanly. EINTR on send has to be retried. Descriptors must be closed on every exit. peerIsThisUser now takes a plain int.

The test should open a raw connection, write two zero bytes (a partial length prefix) and then stall. It should check that a normal hand-over still opens its file meanwhile, that "dropped a connection that sent no whole message" is logged, that the server disconnects the stalled socket, and that the first instance keeps running.